In toIndexed, the std::sort call that orders colours by frequency has its comparator lambda wrapped awkwardly, with the ternary split across a deeply indented continuation line. It should follow the usual lambda-as-last-argument layout so the code is easier to read, with no change in behaviour.

Right now toIndexed builds byFrequency from the frequency hash and sorts it with a lambda. The lambda puts the highest count first and breaks ties by colour, so the table does not depend on hashing order. The lambda sits on its own continuation line, and its ternary is broken after `a.first > b.first`, with the else branch pushed far to the right. That is hard to scan and probably does not match how the project's formatter lays out a trailing lambda.

I'll open the lambda on the same line as the sort call and put the ternary as one return statement inside a normal block body. The comparison logic stays exactly as it is. Descending by count, then ascending by colour, is still a strict weak ordering, so the sort result and the table contents do not change. This is formatting only, so no new test is needed. Any existing test that checks the table order for tied counts should keep passing unchanged.